Grain-compliance dispatch is keyed on raw model codes in several places: the textured setup and integrand, the fibre-mean finish, the isotropic DEC path and the averaging entry points. The list of Kroener-type codes is repeated in more than one place. Adding a model, or another Kroener variant, therefore means finding and editing every such switch, and it is easy to miss one. The model table's comment already claims that every "does model m do x" question is answered from the table. The wanted outcome is that the formula each model uses is recorded once, in the model table, and that every grain-compliance branch reads it from there. Results for existing models must not change.

Today PrepareGrainCompliance decides what to precompute by comparing the code against model::Voigt, Hill, Reuss and a four-way list of Kroener, InverseKroener, KroenerVariantA and KroenerVariantB. GrainComplianceIntegrand then switches on s.code. FinishFibreMean tests for ModifiedVoigt. The isotropic DEC path has its own switch that names Kroener and InverseKroener. The averaging code tests for Voigt and Hill by code. So the fact "which formula does this model use" is spread over many files, while capabilities already live in the InteractionModels table. That is the gap.

I want a GrainFormula enum and a formula column in each InteractionModel row, plus FormulaOf(code), which falls back to None for unknown codes. The Kroener family collapses into one SelfConsistent value. Those models already share SelfConsistentCompliance, which still receives the code and tells the variants apart, so the integrand keeps passing s.code to it. I considered deriving the formula from the AggregateRule columns. They don't map onto it: Hill's isotropic rule is SelfConsistent, and ModifiedVoigt shares Voigt's rule. The grain formula needs its own column. I'll cache the formula in GrainComplianceSetup so the per-orientation integrand doesn't repeat a table lookup.

For IsotropicGrainCompliance, switching on the formula alone would widen behaviour: the Kroener variants A and B map to SelfConsistent but have untexturedDEC false. So I first look up the row and return nullopt unless untexturedDEC is set. That keeps the old outcome, because only Kroener and InverseKroener reached the self-consistent case before. ModifiedVoigt still falls to the default there, and RotatedAggregate, whose untexturedDEC is false, returns nullopt before the switch. The ModifiedVoigt test in CalcIsotropicDEC and the Voigt and Hill tests in AverageGrainCompliance and InitElastConst move to FormulaOf as well. Unknown codes give None, so they compare unequal to every specific formula, just as the old code comparisons did. In the integrand, SelfConsistent and ModifiedVoigt still fall past the switch. ModifiedVoigt returns the rotated stiffness, and SelfConsistent goes to SelfConsistentCompliance.

The table's header comment needs updating to say that a new Kroener-kind model is just a case of SelfConsistentCompliance, while anything else needs a new formula value. Tests should pin down that a row has a non-None formula exactly when texturedDEC is true. They should also check that FormulaOf agrees with the row, and that unknown codes give None.